The log export's save dialog accepts a name in a folder that does not exist, or the name of a read-only workbook, and only fails, or replaces the file, when writing. The dialog should refuse such names with a clear reason and let the user pick again. The scripted test dialogs should refuse names in the same way.

Right now the Qt dialog wrapper has its own static refusal() helper in an anonymous namespace. It uses QFileInfo to check whether the chosen name's folder exists when existingFolder is set. It also checks whether an existing file is unwritable when refuseReadOnly is set. On a refusal it shows a warning and loops until the user takes a name or cancels. The scripted dialogs used in tests never run this check, so tests cannot show a refusal. The export action doesn't set either flag anyway, because it builds its request with a brace initializer.

I'll move the check onto FileDialogRequest as refusalOf(), so the Qt dialog and ScriptedFileDialogs give the same answer with the same text. The QFileInfo include then probably moves with it, and the Qt file just calls request.refusalOf(name). Copying the check into the test double would let the two drift apart. The export request needs both flags set, because the workbook is renamed over the chosen file and would replace a read-only one. Tests should pin down the exact refusal strings and what happens after a refusal: picking again, or cancelling so the read-only file is left untouched. They should also cover a folder picked as the name. That case passes both checks and fails at write time with "Is a directory".